A theme failure echoes outside text as-is: the theme identifier from the settings file, and error text that may quote a package or file name. A newline, a terminal escape, or a direction override can then forge a log line or scramble the status line. The log line and the status-line sentence should show such text escaped. The failure's stored detail should keep the error's own words.

logThemeFailure writes "zorvik: <id> failed [kind]: <detail>" to stderr, and themeFailure builds a ThemeFailure carrying both the raw detail and the text the status line shows. Both take their words from outside, and nothing escapes them. The other places that echo outside text (link refusals, update versions, file errors) are being switched to a shared displayText helper, so the theme path should use the same escaping rather than keep its own filter.

Escaping applies only at the points of display: the log line and ThemeFailure::text. The detail field stays raw so callers can still match on it. The test should pin down four things. A newline in the identifier becomes \n. An ESC in a runtime_error becomes \x1b, with a runtime_error classed as [other]. A U+202E in a DomainError message becomes \u202e and a carriage return becomes \r. Finally, detail still equals the exact string that was thrown.